The window tests reach straight into the main form's widgets by their designer-generated names: LabeledEdit2, StringGrid1, ListBox2, ListBox3, CheckBox1 and the like. These names say nothing about what each control is for. They also tie every test to the form exposing its widgets as public members. The edit tests should reach the controls through the form's grouped, meaningfully named controls. Examples are the main file's tempo edit and section list, the settings grid, and the "change in all sections" box. The tests should keep checking exactly the same behaviour, so that they read clearly and survive the form's internals being tidied.

The edit tests in TestWindowEdit drive the form through its raw widget members. LabeledEdit2 is the main file's tempo field. StringGrid1 is the per-section settings grid. ListBox2 and ListBox1 are the main file's section and part lists, and ListBox3 and ListBox4 are the import file's. CheckBox1 is "Change param in all" and CheckBox2 is "Include tone param". Someone reading a line like ListBox4->setCurrentRow(0) has to remember which list that is. The form is evidently moving to a Controls() accessor with named groups: mainFile and importFile, each holding sectionList, partList, tempoEdit and so on, plus shared items such as settingsGrid, changeInAllSectionsBox and includeToneParamsBox. The sibling start, play and pattern tests are being moved over the same way, so this file has to follow or it will stop compiling once the members stop being public.

I could hide the old names behind small local helper functions in the test. That would leave two vocabularies in play, though, and the other test files already spell out the full Controls() path. I'll match them so every window test reads alike. The button click slots, Button4Click, Button11Click and Button10Click, stay as they are. They are the form's handler entry points, not widget members, and Documents() and the dialog recorder are untouched.

The mapping has to be exact, because a swapped list would quietly change what a test exercises. LabeledEdit2 becomes mainFile.tempoEdit. The start test pairs importFile.tempoEdit with what was Edit4, and importFile.timeSignatureEdit with Edit3, so the main file's tempo field is indeed LabeledEdit2. ListBox2 becomes mainFile.sectionList, ListBox1 becomes mainFile.partList, ListBox3 becomes importFile.sectionList and ListBox4 becomes importFile.partList. StringGrid1 becomes settingsGrid. CheckBox1 becomes changeInAllSectionsBox and CheckBox2 becomes includeToneParamsBox. Getting any pair wrong in the copy-part test would, for example, select the destination part in the source list.

The assertions themselves do not change. Tempo values 11 and 249 are accepted, and 10, 250, 300 and -5 are refused, with both header and field staying at 249. The "abc" tempo together with a grid cell of "99" gives exactly one error box. Cells of 127 are stored, while 128 and -1 are reset. A tone of 200 is refused when changing in all sections. After an import open the section list goes back to row 0. Copying a part with tone params carries the 0xAB byte. The bars/measures mismatch messages still appear, and so does the select-source message when the import part list's current row is -1. The ClickRow helper already takes a list widget pointer, so it accepts the new accessors without any change.

One formatting detail: setCurrentRow(2) in the bars-differ test, with its trailing comment, goes past the line limit once the longer path is in place. The formatter will wrap it, splitting the argument onto its own line. That looks a little odd but it is harmless, and I'll leave it as the formatter produces it.

The tests themselves are the check here. With unchanged expectations, every case in this file must still pass against the renamed controls. The start test still looks widgets up by object name with findChild, for instance "CheckBox1" and "ListBox2". That means the designer object names stay pinned while the code-level access goes through Controls(), and this file only needs the accessor side.